The settings dialog can only bind hot keys and JogDial gestures for the commands on the Key and JogDial pages. Any commands beyond those have no place in the dialog, so a user who wants to bind them has to edit the ini file by hand. The same goes for the Volume Up/Down step. I want a "More keys" page that lists the remaining commands and lets the user set a hot key and a gesture for the selected one, and that also offers the volume step (0 meaning the player's own). These settings must load and save like every other setting.

Today the dialog's binding table, kBindings, is built at compile time from CommandCount. Every command gets a HotKey row and a Gesture row, each bound to one control by HotKeyId(n) or GestureId(n). After those come the skin rows, numbers, switches, choices and wheel modifier flags. kBindingCount has to match the row count exactly: a row past the end fails as out of bounds in constant evaluation, and a row short of it reaches the throw. ExchangeSettings walks this table to load and save. So the table assumes one dedicated control per command, and that is exactly what stops more commands from fitting on the existing pages.

The plan is to split the commands at FirstMoreCommand. Commands below it keep their own boxes on the Key and JogDial pages. Commands from it up to CommandCount go into one list box on a new More page, with a single hot-key box and a single gesture combo that edit whichever row is selected. Giving each extra command its own pair of controls would just repeat the crowding problem. In the table, the two per-command loops now stop at FirstMoreCommand, and the whole list is covered by one new row, {IdMoreList, TEdits::MoreKeys}. Its exchange goes to a TMoreKeys object, moreKeys_->Exchange(s, save). That keeps the row-per-setting shape of the table without faking one binding per hidden command. kBindingCount becomes 2 * FirstMoreCommand plus the other table sizes plus one for the new row. The existing compile-time check still catches a miscount.

The volume step is an ordinary integer setting. It goes into kNumbers as {IdVolumeStep, &TIniManager::VolumeStep}, and the count picks it up through std::size(kNumbers). No special case is needed. Its edit box sits on the More page under a label that explains 0 means the player's own step.

EditableIds lists the controls the tests expect to edit some setting. It currently accepts edits, checks, hot keys and combos, minus edtSkinDirectory. The new list box has to count, so TListBox joins the dynamic_cast tests. But IdMoreHotKey and IdMoreGesture are a hot key and a combo that do not each hold a setting of their own. They only change the selected row of the list, so they must be left out the same way the skin directory is. Otherwise a test would look for a binding that does not exist. I'll update the comment to give both reasons.

Elsewhere, the layout needs a List control kind and a kMorePage table, and the page needs a new id range. The conflict line under the More page's hot-key box should look the same as the per-command ones, so that styling moves into a shared StyleConflictLine, and LayOut sizes IdMoreConflict's font as well. The More page builds late, like the Jog, System and Wheel pages. The header gets the TEdits::MoreKeys enumerator, the moreKeys_ member and a MoreKeys() accessor so tests can drive the page.

The bindings test that changes every row and checks it was saved should handle MoreKeys by editing each command from FirstMoreCommand to CommandCount through MoreKeys().Edit. It should set a distinct hot key and a gesture, say 1 + c % 14, then check HotKeys[c] and JogDials[c] after the dialog is destroyed and saves. That pins down that list edits survive the round trip for every extra command, not just the selected one. VolumeStep is then covered by the existing Number case.